The environment-driven test seam can make every statement and every commit sleep to imitate a server's round trips and log flushes. There is no way, though, to learn how long those pauses actually lasted or how many happened. Benchmarks built on the seam therefore cannot tell simulated latency apart from real work. What I want is an optional file, named by an environment variable, that records each kind of pause with its count and total measured seconds. Staging-table inserts are sent in bursts, so they should be reported apart from other round trips.

Today seam_from_environment reads a commit pause and a round-trip pause from the environment. The lambda it returns calls std::this_thread::sleep_for(flush) on FaultPoint::Flushed and sleep_for(round_trip) on FaultPoint::Execute. If VARNOKLIS_RECORD_TEXTS is set, it also appends each statement text. Nothing records how often these sleeps run or how long they really take. A sleep can overrun what was asked for, so multiplying the configured value by a guessed count is not reliable. That is why I want to measure the wall time around each sleep.

I'll add a small PauseTimes struct, held in a shared_ptr and captured by the lambda the same way texts is. The hook may be called from several threads at once, so the counters and nanosecond totals are std::atomic<int64_t>. The arrays hold three kinds: plain round trips, staging-insert round trips, and flushes. A pause method takes a steady_clock reading, sleeps, then adds one to the count and the elapsed nanoseconds. I write the file from the destructor. The shared_ptr is freed only when the last copy of the hook goes away, which is the moment the last session releases the seam, and by then no other thread is touching the atomics. The alternative is to write on every pause, but that would mean file I/O on the hot path and locking across threads. The destructor opens the file in append mode, as the texts file is opened, so several runs can collect into one file. It writes one line per kind with the name, the count and the seconds. It does nothing if the variable is unset or the file cannot be opened.

I identify an insert by finding "INSERT INTO KvxCore.Kvx999Tmp" in diag.message. That works only if the Execute point carries the statement text in the message, and texts->add already depends on this. Flushes keep their guard of flush.count() > 0, and round trips keep round_trip.count() > 0, so no counting happens when no pause is configured. I'll include <atomic> and add a line about VARNOKLIS_SEAM_TIMES to the header comment of seam_from_environment.

A test should set a small round-trip and flush pause and point VARNOKLIS_SEAM_TIMES at a temporary file. It should run a workload that has staging inserts and then let every session go. It should check for exactly three lines with the expected names, that the counts match the statements and commits issued, and that each total in seconds is at least the count times the configured pause.